Large allocations are slow to touch on virtual machines. A picture of about a megabyte stays below the size at which the allocator maps memory itself, so the C library serves it and it takes one page fault per small page. Even blocks that are mapped directly are not aligned or sized so that transparent huge pages can back them. The 256 KiB output buffer of each open file has the same cost. Large picture buffers and output buffers should be backed by whole huge pages, so that touching them costs a handful of faults.

Today `AllocateLargeZeroed` hands anything under `MappedThreshold` (4 MiB, or `SIZE_MAX` under the address sanitizer) to `calloc`. Anything larger gets an `mmap` of exactly `bytes` and a `MADV_HUGEPAGE` hint over that range. The hint can do little. The kernel returns an address that is only aligned to a small page, and the length is rarely a multiple of 2 MiB, so at best the aligned middle gets huge pages. Everything under 4 MiB never reaches the mapped path at all. The output buffer in the file layer comes from `new char[]`, so each 4 KiB of it is a separate fault.

I am lowering the threshold to 64 KiB and rounding mapped sizes up to a whole 2 MiB huge page. To get alignment I map one extra huge page, round the start up, and unmap the head and tail that fall outside the aligned block. If the kernel's address is already aligned, the head is empty and the whole spare page is returned at the tail. `FreeLarge` must then unmap the rounded size, which it can recompute from `bytes`, so callers keep passing the size they asked for. The rounding plus the spare page could wrap near `SIZE_MAX`, so I reject `bytes > SIZE_MAX - 2 * HugePage` up front. I prefer this to `MAP_HUGETLB`, which needs a reserved pool and often fails. The cost is address space: a 256 KiB output buffer now takes 2 MiB. The output file code switches to `AllocateLargeZeroed` with a deleter calling `FreeLarge`, closes the descriptor and raises `OutOfMemory` if allocation fails.

Tests should check several things. Blocks at or above 64 KiB come back 2 MiB aligned, zeroed and writable across the requested length. Sizes just below and at the threshold, and zero, still work. An absurd size returns null. Allocating and freeing repeatedly leaves no stray mappings.